The Debug menu items that open the emulator's device windows (Flags, Leds, DebugContador, PwmDebug, Telefone, Config) are wired up only inside the shell's startup code. That wiring can't be exercised without building a whole main window, so nothing tests that each item opens its window as a child of the MDI area. The emulator windows themselves should take responsibility for connecting these items, given a way to look an action up by name, so a test can drive them with a plain menu.

Right now the startup file has an anonymous-namespace helper, connectDeviceWindowItems, that takes the MainWindow and the EmulatorWindows. It builds a table of names paired with lambdas calling Flags_Click, Leds_Click and the rest, and connects window.menuAction(name)'s triggered signal to each one. Because it depends on shell::MainWindow, only the full shell can exercise it. It also passes menuAction's result straight to QObject::connect without a null check. I'll move this table into EmulatorWindows as a public member that takes a std::function<QAction*(const QString&)> lookup. That way the emulator has no dependency on the shell, and a test can supply a lambda that searches a QMenu's actions by objectName. I prefer this to handing over the MainWindow or a QMenu directly, since the shell already resolves items through menuAction by name.

In the member, the lambdas capture this, and connect uses this as the context object. If the lookup returns null, I skip the connection instead of calling connect on nothing. The startup code shrinks to one call with a lambda forwarding to window.menuAction, and it no longer needs <functional> or <utility>. The header needs <QAction>. The test should trigger every action and then check that the MDI area's subwindows come out as frmDebugFlag, frmDebugLeds, frmDebugContador, frmDebugPWM and frmDebugPhone, in that order, while the config window becomes visible without being an MDI child.